The load flow now models two-terminal DC lines, so the solver tests must follow. The two IEEE_14_bus_completed RAW files carry a hand-added DC line that orders 280 MW from bus 12 to bus 14, more than that part of the network can carry. Their tests should stop expecting convergence and should instead record that this order has no solution while a smaller one does. Files whose DC lines are stored in a solved state, such as the nudox cases, should also be checked so that solving a stored solution changes it only within tolerance.

Today the parametrised robust flat-start suite lists every network of the data except parser_test_defaults.raw (no swing bus) and five_bus_nodeBreaker_rev35.raw (a 47.8 MW load fed only through a three-winding transformer with 3.3e5 pu impedances). Both IEEE_14_bus_completed files are in that list, and IEEE_14_bus_completed.raw is also in the stored-solution check, which parses FNSL options, solves and expects each bus to move less than 1e-3 pu in magnitude and 0.05 degrees in angle. These expectations made sense while two-terminal DC lines were only reported as unmodelled and ignored. That is no longer the case, so the DC lines in these files now take part in the solution.

The cause is in the data. The hand-added DC line WATL P1 in IEEE 14 asks for 280 MW from bus 12 to bus 14, and that corner of the network cannot carry it. Bus 12 already sits at about 0.72 pu with 150 MW flowing. No solution exists, so no solver option can make these files converge. I will not weaken tolerances or add a special case. The honest fix is to take both files out of the flat-start list, extend the comment to four excluded files, and give the reason next to the other two.

An exclusion by itself says nothing, so I want a test that pins the claim down. For each of the two files, I read the case and parse RSOL options with a flat start (the same vector the suite uses, {1, 2, 0, 0, 1, 1, 0, 99, 0, 0} with {500.0, 5.0}). I then expect the status to differ from kSolutionConverged. Next I assert that c.two_terminal_dc_lines[1].setpoint is exactly 280.0, so the test fails loudly if the data or the reader changes which line sits at that index or what it orders. Finally I lower the order to 150.0 and expect convergence. This shows the failure comes from the order, not from the network or the solver. The assertion has to be an ASSERT, because changing the setpoint of the wrong line would make the second half meaningless.

The stored-solution check loses IEEE_14_bus_completed.raw for the same reason: a stored state that honours an impossible order cannot be a solution. In its place I add files whose DC lines are stored in a state that a commercial simulator solved. These are IEEE_14_v35_3_nudox.raw and its hvdc_substations variant, which together carry two LCC and two VSC lines, plus IEEE_14_bus_whitespaceAsDelimiter.raw. A short comment over the list says why nudox is there. This is the real test of the new DC modelling: if the LCC regimes or the VSC limits were computed differently from that simulator, solving these files would move their voltages beyond the tolerance.

Edge cases I need to keep in mind: the index 1 for WATL P1 depends on the order of the lines in the file, and the assertion guards that. The rev35 file has to hold the same line at the same index, which I still need to confirm by reading it. The existing tolerances stay as they are, 1e-3 and 0.05, and I should not loosen them to fit the nudox files.

The other changes that go with this are the progress test, which now counts multi-terminal DC lines and GNE devices as the unmodelled ones, and the reuse inputs, which record the LCC regimes and VSC limits taken at the stored voltages. This file only needs to agree with them.